Finding a character or a substring in UTF-16 text is slow. Contains, case-insensitive quick search, entity replacement and occurrence counting all scan one unit at a time, which costs time on long pages. I want faster searches that return exactly the positions they return now.

Today Contains calls std::u16string_view::find, and other callers loop on find for a single unit. The char16_t find usually compares one unit at a time. QuickFind also allocates a folded copy of the needle through FoldText on every call. I plan to add a unit search that checks blocks of 32 units by OR-ing the comparisons, which a compiler can vectorise. Once a block has a hit, a plain loop finds the exact position. The substring search builds on it by checking the first unit and then comparing the rest, so it needs no hand-written intrinsics.

The find semantics must hold at the edges. An empty needle returns `from` when `from` is no more than the size, and npos otherwise. A start past the end returns npos. A match that begins near the end but has too little room left must fail.

QuickFind can upper-case its ASCII needle into a stack array of 16 units. Longer needles fall back to Matcher. ReplaceEntities and Occurrences should use the new unit search. Tests should compare the results with find on random texts, with hits on either side of a block boundary.